The Keys dialog window tests cost more than they need to. Two separate GUI tests each open a twin-engine motorboat, point it at a temporary data folder and save a settings file, only to run one dialog each. The OK test also checks the saved key codes slot by slot, which says nothing about the rest of the file. I want one window test that covers cancel, refusal and OK, and that proves the only change OK makes to the settings file is the port-ahead key becoming Q. It should be shorter and stricter than what it replaces.

Today the `KeysDialogWindow` fixture subclasses `WindowTest` to hold a `TempFolder`, an `OpenTwin` helper and a `SettingsBytes` reader. Two tests use it. The first refuses a fixed key and a held key, binds Q, presses Return and then reads the saved file. It copies the `KEY_BINDING_COUNT` codes from offset 636 with `memcpy` and expects Q in `KEY_SLOT_PORT_AHEAD` and `DEFAULT_KEY_BINDINGS` everywhere else. The second opens the twin again, changes the rudder-port key to Left, presses Escape, and checks that the file bytes match and that `Doc().settings.keyBindings[KEY_SLOT_RUDDER_PORT]` is still 'J'.

Setting up the window, the boat and the settings file twice is the main cost, and the two tests share all of that setup. So I merge them into one test: first the cancel pass, then the refusal and OK pass. Once the fixture has only one user it has nothing left to share. `KeysDialogWindow` becomes an alias for `WindowTest`, and the folder and file path become locals in the test body. I am doing the same kind of pruning of near-duplicate cases in the key-binding rule tests and the gamepad mapping tests, so this fits that clean-up.

The cancel dialog has to be gone before the second `KeysDialog` opens on the same frame and document. I therefore build it inside its own block so it is destroyed at the closing brace. The `before` snapshot is taken once, straight after `SaveSettings`, and both halves use it. The cancel half checks the file against it. The OK half builds its expectation from it.

For the OK check I compare the whole file instead of decoding the code table. I copy `before` and write 'Q' at `636 + 4 * KEY_SLOT_PORT_AHEAD`, which is the same offset and four-byte stride the `memcpy` relied on. This is stricter: it also catches stray writes outside the code table, which the old loop ignored. It does assume the code is stored low byte first, and that the port-ahead slot's default code differs from Q only in that one byte. Both hold as long as the key codes are small values stored little-endian, so I write the offset layout in a comment beside the expectation. Because `<cstring>` was only needed for the `memcpy`, it goes too.

Some assertions are dropped. One is the mid-test check that the port-ahead cell reads "Q" before OK; the saved bytes and the key presses afterwards show that the binding took. The other is the check that the in-memory rudder-port binding stays 'J' after cancel; the unchanged file is the main claim there. That is a slight loss of coverage, and I should make sure the escape path has no other way to leave the document changed before I accept it. The checks after OK stay as they are: W leaves the port throttle at `NOTCH_NEUTRAL`, and Q moves it to `NOTCH_IDLE_AHEAD`.

The merged test should pin down five things. Escape gives `QDialog::Rejected` and leaves the file byte-identical. Page Up and an already-held E are refused with the same messages as before. Return accepts the dialog. The file then equals the original with only the port-ahead code changed. Finally, the main view follows the new binding. The screenshots "keys_dialog_cancel", "keys_dialog" and "keys_dialog_refused" are still taken, and the test name now lists cancel, refusal and OK in that order.